The metafile canvas class has grown into one large body that mixes the coordinate mapping, pens and dashes, brush colours and clip masks, blits and text with the drawing itself. It has become hard to read, test or change one part without touching the rest. The class should be split: the mapping should be usable as a value of its own, the other concerns should live apart, and the curved shapes, regions and clipping should sit together in one place. Rendering of WMF and EMF pictures, clipping included, must stay exactly as it is.

Today the shape code calls mapping helpers directly on the canvas: `Skewed()`, `LinearPart()` returning a `Linear`, `MappedLength`, `MapExact`, `Map` and `DeviceToPicture`. Each of them reads the canvas's world transform and its device fields (`originX_`, `scaleX_`, `windowMapsToPicture_`, `pxPerMmX_` and the like). The arc, round-rectangle, angle-arc, gradient and region code therefore cannot be separated from the canvas. The same is true of anything else that needs a point mapped, such as the text painter that I am moving out into free functions.

I am putting the mapping into its own value, built by `Mapper()`. Each drawing entry point takes one `CMetaMapper` at the top and works through it: `ArcPoints`, `Arc`, `AngleArc`, `RoundRect`, `SetPixel`, both gradients, `FillRegion` and `InvertRegion` all do this. I could keep thin member forwarders instead, but then the canvas would still own the mapping logic. Taking one mapper per call also means a single call sees one consistent mapping. The region lambdas can then capture `&mapper` in place of `this`, which is cleaner and keeps them off the canvas. The linear part becomes a `MetaLinear`. The mirror test (the determinant being below zero) and the counter-clockwise handling stay as they are. The device fields move into a `device_` struct that the constructor fills.

Clipping belongs with regions, so I am gathering it here, where I can now write it against the mapper. A clip that is one rectangle stays in `state_.clipBox`, which is the fast case. Anything else is a byte-per-pixel `clipMask` that saved states share until it changes. `FillArea` reuses the lazily made coverage recorder. It fills the rings with a null pen, copies only the recorder's dirty box into a fresh mask, and clears the dirty area so the next use starts clean. In a skewed world, `IntersectClipRect` and `ExcludeClipRect` map the four corners as a polygon instead of a box, using mode 1 for intersect and mode 4 for exclude. `SelectClipPath` uses the polygon fill mode, where the value 2 means winding, then drops the path figures and ends path mode.

The edge cases need care. When there is no mask, `IntersectClipRect` only shrinks the box and calls `ApplyClip`, so no mask gets built. `ExcludeClipRect` returns early when the box misses the current clip. `SelectClipRegion` with no corners in mode 5 ends clipping by resetting the box to the whole picture and dropping the mask. A single rectangle in mode 5 also stays a box. Region corners are rounded with a clamp to ±1e8, and `SelectClipRegionObject` treats a missing or non-region object as an empty region. `OffsetClip` measures the offset as the mapped difference between (0,0) and (dx,dy), clamped to ±1e6. It does nothing for a zero offset or for a box that already covers the whole picture. A mask is shifted with out-of-range pixels left as zero and then copied in with mode 5.

Other parts have to move as well. The header loses `MetaPoint`, the mapping, pen, brush, font and text structs and includes the new helper headers. `Visible`, `BrushColorAt` and the hatch table leave the main file. Text blending becomes `BlendGlyph` taking a draw context and a clip view. The WMF and EMF readers probably still compile unchanged, but the structs they use now come from the helper headers, so that needs a look.

Since the outcome must not change, tests should pin the rendering. One group covers arcs, pies, chords and round rectangles under plain, mirrored and rotated world transforms. Another covers gradient rectangles and triangles, and region fills and inversions in both logical and device units. Each clip operation needs a test: intersect and exclude in plain and skewed worlds, a region selected as the clip with one rectangle and with several, clearing the clip, path clips under both fill modes, and offsets of box and mask clips, including a shift that pushes the mask partly off the picture.